In the viewer, left-clicking an agent opens an overlay and the inspector, but nothing in the field shows which agent they describe. In a crowd the selected agent can't be found. The selected agent should be visibly marked, and the mark should follow the selection when it changes.

Right now drawAgents draws the agents, coloured by generation or in a plain pass, and then the selected lineage lines. Nothing marks selectedAgent itself, so the overlay and inspector describe an agent the user cannot locate among many. I'll add a small step at the end of drawAgents that draws a square frame around selectedAgent->position, half-width 9, on the current canvas. It uses four canvas->line calls in pure cyan (0,1,1). Agents never take that colour, so the mark can't be confused with one, and a test can count cyan pixels without ambiguity. The frame is an outline, not a fill, so the agent stays visible inside it. It goes last so nothing draws over it.

Edge cases: with no selection, or with no current canvas, nothing is drawn. The test should check several things. Before any click there is no cyan anywhere. After selecting, there are at least 60 cyan pixels within 11 of the agent and none outside that area. There is no cyan within 6, so the agent stays uncovered. After selecting another agent, the frame is gone from the first agent and appears around the new one.